Today FluidSynth is linked straight into the platform code, so the whole program needs libfluidsynth just to start, even when no one asks for General MIDI playback. The synthesiser should move into a loadable module of its own, libkavren-synth.so, that the program opens only when a MIDI output is wanted. OpenSynthMidiOut should behave as before: it finds a SoundFont, renders into the given mixer, and throws std::runtime_error with a one-line reason. That reason should now also cover the module being missing or failing to load, not only a missing SoundFont.

Right now this file does everything. It looks for a SoundFont under /usr/share/sounds/sf2, first trying TimGM6mb.sf2, default-GM.sf2 and FluidR3_GM.sf2, then any .sf2 it finds. Only regular files pass, checked with FileSystem::CheckRegularFile. If nothing turns up, the FluidSynthMidi constructor throws, and the file ends with OpenSynthMidiOut, which makes the object. Because that function lives here, everything that calls it pulls in fluidsynth at link time. That link-time dependency is the thing I want to break.

I'll make this file the module itself. It will have a single extern "C" entry point with default visibility, KavrenOpenSynth, which takes the mixer pointer, the SoundFont path and a std::string* to write an error into. It returns a raw MidiOut*. No exception should cross the module boundary, so the entry point catches std::exception, copies what() into the error string and returns nullptr. A static_assert ties its type to platform::TOpenSynthEntry, which is declared in Modules.h. That way the loader and the module cannot drift apart without the build failing. The constructor now receives the font path instead of looking for it. FindSoundFont moves to the Audio side, which will have to include the library it uses, std::filesystem, and the FileSystem checks. There it stays tied to the public function's promise to throw "no SoundFont in /usr/share/sounds/sf2". The loading of the module and the ownership of the result also go there.

OpenSynthMidiOut moves to the audio source. It finds the font and throws if there is none. Then it resolves the entry through ModuleEntry using SynthModuleName and OpenSynthEntryName, calls it, and wraps the pointer in a unique_ptr. If either the symbol is missing or the open fails, it throws with the Error text. The object is created with new inside the module and deleted through a virtual destructor from the host. This is probably fine as long as both sides share the same C++ runtime and the module is never unloaded while the object exists. I need to check that ModuleEntry keeps the library loaded. The build has to produce libkavren-synth.so linked against fluidsynth, and the main binary should stop linking it directly. The header comment in Audio.h needs updating too.

For tests, I want a missing module to produce a runtime_error with a readable one-line reason and no crash. A missing font should keep its old message, and should be reported before the module is even opened. With both present, notes should still reach the mixer. The error path inside the entry point is also worth testing: a FluidSynth failure should come back as nullptr with a non-empty Error, never as an exception that crosses into the host.